Hash table key comparisons are moving onto each datatype's own compare behaviour, so that equal-content series stay separate keys. This standalone symbol-table program only sets up memory and the GC. Its table operations must keep working after the switch.

Right now main brings up memory, the GC with automatic collection, and the symbol_hash root. Then it creates a 4000-bucket KIND_SYMBOLS table and fills it. Key equality in table_add_value and table_search is switching from hash_stub::compare to a helper. For series types that helper checks identity; for everything else it calls actions::compare, which dispatches through the datatype compare slots. Those slots exist only after datatype::alloc_tables runs and each id in runtime::datatype_registration_order is installed. Without that, any comparison this program reaches would probably hit an empty slot.

I could pull in the full runtime init, but I'd rather mirror what the HashTest fixture's SetUp does. That keeps the program minimal and isolated. The setup goes after gc::init, because a compare slot may allocate, and before table_create. I'm not sure the symbols path ever calls a compare slot, since it may use its own spelling check. I still install the slots so the program doesn't depend on that. The program needs the registry and init headers. The check is simply that it runs through all its inserts and lookups; the unit test covers the identity-keys behaviour.